The placement tools convert between image points and view pixels through a separate mapping interface that a document view has to implement on the side. Any view that does not implement it is treated as showing the image at its zoom from the origin, so pan offsets are lost and points land in the wrong place. Placement should follow the view's own image/view conversion, so tools, tests and the application agree.

Today SxPlacementView::imageToView and viewToImage dynamic_cast the SxToolDocument to SxImageViewMapping. If that works, they use its mapImageToView and mapViewToImage. If not, they scale by getZoom(view) and ignore any offset. Only the test views (TestView, ReplayView) mix in SxZoomOffsetMapping, so the tests exercise a path the application view may never take. That is two sources of truth for one mapping. The document view already knows how it lays out the image, so I will call view->imageToView and view->viewToImage directly. Then SxImageViewMapping and SxZoomOffsetMapping can go. I will not keep the cast with a fallback: the fallback is exactly the behaviour that drops the offset.

The edge cases are a null view and a zoom that is not above 0. The old fallback in viewToImage divided by the zoom. Under the new rule, a null view or getZoom() <= 0.0f returns the point unchanged, and the header comment will say that a zoom of 0 counts as 1. sourceImageSize only gets tidied; without a host it still returns (0, 0). The header's new remark that the document view's image answers in that case probably depends on other code and still needs a look. The test views have to move to the shared SxToolTestView, which has a real blank image (the test view puts it in a window), and the replay setup that used to take zoom and offset from JSON needs reworking to fit it. Tests should pin round trips through a view with a zoom and offset, and identity for a null view and for zoom 0.